A damaged or corrupted atlas file is loaded silently today. City records that cannot be a real place are accepted as they are: a latitude past 90, a longitude past 180, a GMT offset past 14 hours, or a daylight saving rule that names a day its month lacks. The atlas should be checked and the user told which record is wrong and why.

Right now the header declares the DSTRule helpers, the GMT source and a city's local time. Nothing judges whether a CityRecord describes a real place, and the atlas loader keeps whatever whole records it reads. I want one check in the time-value layer that returns a plain reason string, empty when the record is fine. The atlas code can then wrap that reason into a message naming the record and the file, and the check stays free of Qt. I'm adding a 14-hour constant, because Kiribati's Line Islands sit that far ahead, and a separate test that a DST rule word fits its month. That test can also serve on its own.

There are a few edge cases. Angles need minutes and seconds under 60, and the total must not exceed the limit. For fixed-date rules, 29 February must count as valid, so I use a leap year. For n-th weekday rules with a lower bound, a whole week has to remain in the month, and for February that means a common year's 28 days. The DST rules are checked only when the shift is nonzero. Tests should pin down the exact boundary cases: 90 degrees 0 minutes 0 seconds passes and one second more fails, 29 February passes while 30 February fails, and a February lower bound of 21 passes while 22 fails.